The installer's tests only cover a system file that another program holds without delete sharing. Nothing checks what setup.exe does when the disk fills part way through a copy. Nothing checks a delete that reports success but leaves the file in place, or a held file that allows deletion. The tests should show three things. A failed copy leaves the installed build whole and usable, with no partial file left in the system directory. An uninstall judges by what is actually on disk. A removal counts as complete when a delete-sharing holder only delays the file's disappearance.

Today each action case is described by a Layout: the program directory, the system directory, the registered path, whether setup.exe starts elsewhere, and optionally one system file to hold open. HeldFile always opens that file with FILE_SHARE_READ, so the only failure a test can produce is a refused overwrite or a refused delete. There is no way to make the disk misbehave. The only after-the-run checks are on the two library files, the registration, the recorded calls, the libraries left loaded and the shortcuts.

To produce these failures I will drive the seam through the harness's UseSeam, which the other tests use too. I add an optional seam string to Layout, and Prepare passes it to UseSeam when it is set. Two settings matter here. One limits free disk to 40960 bytes, which is less than a build, so the copy writes part of the file and then fails with a full-disk error. The other makes deletes report success while keeping the file. I also give Layout a heldSharing value that defaults to FILE_SHARE_READ and is passed into HeldFile. Both new members have defaults, so the existing brace-initialised layouts keep their meaning. A case that wants a seam has to spell the sharing value out positionally, which is why a plain kShareRead constant is handy.

A partial copy could be left under any name. It could sit at the target, or be a temporary file the installer writes before renaming. So I do not check particular names. I snapshot every file in the system directory except quimbrel.dll and quimbreld.dll, right after Prepare and before setup.exe runs. After the run I report any name that was not there before. FileNames returns sorted names, so binary_search over the snapshot is enough. Leaving out the library names keeps this check separate from the per-file Sys expectations, which already cover the libraries. The check applies to every case, so an existing case that quietly leaves debris would now fail too. That is deliberate.

For the full disk I pin down three things. When a v110 retail build is installed over v100, the copy-failed box names the retail path, the installed retail file is kept, and the registration still points at it. When a debug build is installed beside a registered retail one, the box names the debug path, retail stays, and no debug file is left. The third case runs from the window. After the failed install, the display still shows 1.00 and the retail runtime, and Uninstall then removes the retail build and its registration. This shows that what remains really is whole and not just present.

For the lying delete, the uninstall should show a delete-failed box for each file and leave both files in place, because the test checks the disk rather than the return value. The calls still show the unregister of the debug library. For delete sharing, the holder stays open through the run, and the expected result is the normal completion box with both files absent. That check is correct because HeldFile is destroyed at the end of its block, before the after-checks run, so the pending delete has completed by then.

HeldFile's constructor and FileNames in the harness change to match. ResetDirectory now uses FileNames, and <algorithm> is needed for remove_if and binary_search. I will still need to look at how the installer's copy and delete paths behave against these expectations. Probably some of the new cases fail until setup.exe checks the disk after a delete and copies in a way that cannot leave a truncated build behind.